Two Windows test files that drive plug-in editors under wine each carry their own copy of the same message-pump loop and the same one-event-at-a-time mouse injection helper. The copies have already drifted: one scales its wait by the test time factor and the other does not. Both files should share a single implementation, so that the input behaviour under wine is defined in one place.

This file has a free `pump(milliseconds)` that drains the message queue with PeekMessageW/TranslateMessage/DispatchMessageW, sleeps 2 ms and loops until GetTickCount passes a deadline scaled by `testTimeFactor()`. It also has a `send(flags, x, y)` member of the EditorUnderWine fixture that moves the cursor, pumps 15, sends a single SendInput mouse event if flags is nonzero, and pumps 15 again. The comment explains the reason: wine merges a burst of input into one move. The VST3 test has the same pair as free functions, but its pump does not scale by the time factor. I want one shared header under tests/windows so both files include it. The shared pump should probably keep the scaling, which costs nothing under a fast host and helps slow ones.

`send` becomes a free function instead of a fixture member. Callers inside the fixture should still resolve it unchanged, and the idle loop here still calls `pump(10)`. `key` stays in the fixture. Nothing new needs a test of its own. The existing editor tests under wine must still see each click and drag as separate events, and the VST3 tests must still pass with the scaled waits.